The wait-with-progress-dialog behaviour only works for preprocessing before saving; its caption and work are hardwired. Other slow jobs, such as preprocessing again to record steps from a chosen line, also need the same cancellable, window-modal wait with their own caption, so the UI doesn't freeze.

Today runWhileWaiting owns everything. It sets input.options.cancelRequested to a local atomic flag, runs runRecorded through std::async, and polls the future every kPollInterval. When the run isn't ready after the first poll, it shows a WaitCursor and a QProgressDialog with the fixed text "Preprocessing the input before saving…". It returns nullopt if the cancel flag got set. None of the waiting logic depends on RecordedRun, yet nothing else can use it. Copying the loop for the new record-from-line path would duplicate subtle event-loop handling.

I'll pull the waiting out into a header-level function. It takes a type-erased std::function that receives the cancel pointer, plus a caption, and returns false on cancel. runWhileWaiting then becomes a thin wrapper that captures the result by reference. The work has to wire the cancel pointer into its own options, because the waiter can't know where the pointer goes. The header needs QString, atomic and functional. A test should check that the old caption still appears, and that cancelling still yields nullopt.